Some source files in the tile editor do not match the project's formatting style, so running the formatter over them produces unrelated noise. In the main window layout code, the line that creates the eight animation-frame toggles runs past the column limit. The behaviour list literal is wrapped and aligned by hand in five columns. The goal is to bring this code, and the neighbouring files with the same problem, into line with the formatter's output. Layout and behaviour must not change, so future diffs show only real edits.

In BuildLayout, the loop over the eight animation toggles builds each optAnim entry with a single long MakeToggle call. That call is too wide for the configured line length. cboBehaviour is filled by a MakeList call whose string list is laid out by hand in five aligned columns, with the position arguments 560, 16, 129, 21 on a final line. Both are valid code, but the formatter rewrites them. Any later change to this function therefore picks up reformatting it did not ask for.

I want the code to look exactly as the formatter emits it, not to hand-tune a different wrapping. For the toggle, that means breaking after the assignment and putting the call on a continuation line. For the behaviour list, the call moves to its own line after cboBehaviour =, and the entries are packed seven per row with column alignment. This is purely whitespace. The entries keep their order, which matters because row positions map to tile types. A test elsewhere checks that rows 29, 30 and 31 ("---", "Masked", "Foreground") map to 0, 254 and 255. The MakeList geometry arguments stay the same as well.

The same cleanup belongs in the other files with the same problem. The trailing-comment alignment in the FrmMain header, the long ShowMessage line in cmdLoad_Click, and the comment spacing in the tile type list test all need it. No new test is needed, because behaviour is untouched. The existing tile-type mapping tests should still pass, and the formatter's check should report no differences for these files.